Quitting the hub while a module refresh is still running has no defined behaviour: `terminate()` does nothing. The store query and icon loading can finish during shutdown and still apply a model or rebuild the menu.

At launch, the hub also never brings background (resident) agents in line with the modules that are installed.

Each refresh loads module icons without regard to whether the menu or the grid is showing, or at what size.

The model generation goes up twice per refresh, and the session-lost notice is not connected to the hub's session-status callback.

Today `refreshModuleMenu` chains `m_installedManifests().then(this, …)` into a `QtConcurrent::run` that builds the items and loads every icon, then applies the result in a second `.then(this, …)`. Binding to `this` only drops the continuation once the controller is destroyed. `terminate()` is empty, so between the quit request and destruction a refresh can still land: it replaces `m_model`, calls `requestMenuRebuild()` and emits `moduleModelRefreshed`. Nothing waits for the worker either. The apply step also increments `m_modelGeneration` twice, which looks like an accidental duplicate. One increment per applied model is what consumers of the counter should see.

I'll route both stages through a `PendingResults` member constructed with `this`. Its contract is that `finish()` waits for whatever is in flight and drops its results, and `finishing()` reports that state. `terminate()` calls `finish()`, and `refreshModuleMenu` returns early when `finishing()` is true, so no new refresh starts after quit. Because the delivered callbacks receive the `QFuture` itself, each one checks `isCanceled()` and `resultCount()` before touching the model. The apply step moves into `applyModel`, and `BuiltModel` becomes a private struct in the header since that signature needs it.

For icons, I want `ModuleIconImages::load` to take a demand from `IconDemand::forMenu(items, presentation)` so it only produces what the current presentation needs. The presentation covers grid or list, the grid layout, the quick-access ids, the small-icon pixel metric and the device pixel ratio. `iconPresentation()` reads all of this on the main thread, because it touches `QApplication::style()`, `qApp` and settings. The result is copied by value into the worker lambda. One open point is that `quickAccessModuleIds` comes from `m_model` as it is when the installed-manifests query delivers. I should confirm that the quick-access set computed earlier in `refreshModuleMenu` has already been stored there.

For resident agents, `Collaborators` gains a `ResidentModuleService*`. When it is null, reconciliation is skipped entirely, and the same applies when there is no manifests query. In `didFinishLaunching`, after the menu refresh, `reconcileResidentAgents` fetches the installed pairs. It then runs `ResidentAgentReconciliation::run` on a pool thread, because the agent tools block, and emits `residentAgentsReconciled` when that finishes. The raw service pointer is captured; `AppModules` owns the service and probably lives until the process ends, so that should hold. It is still worth checking how this work relates to `terminate()`, since it does not go through `PendingResults`.

Around this, `AppModules` needs to build the service and a status check from an optional control and hand the service to the store. The constructor also assigns `SessionLostNotifier::onStatusChanged()` from `m_onSessionStatusChanged`. I need to verify that member is initialised from the constructor argument before that line runs. The header comment for `didFinishLaunching` and `terminate` should describe the new duties.

Tests should pin down four things. First, calling `terminate()` while a refresh is pending means `moduleModelRefreshed` never fires and the model stays unchanged. Second, `refreshModuleMenu` after `terminate()` does nothing. Third, each applied refresh raises `m_modelGeneration` by exactly one. Fourth, with a fake resident service `residentAgentsReconciled` is emitted after launch, and with a null service no reconciliation runs. An icon test could also check that grid presentation and list presentation request different sizes.